Each run of this class-simulation program redraws every question page from scratch: two pages per student, each rendered to a PNG. Drawing is slow, so repeated runs with the same setup spend a lot of time producing identical images. Users want an optional way to keep pages drawn in one run and reuse them in later runs. Without that setting, behaviour should stay as it is.

Right now main builds a vector of studentCount * 2 base64 strings. For each index it picks a text by cycling through texts, adds " (i)" when the index runs past the number of texts, and calls cloud::renderQuestionPng on the result. Nothing is kept between runs, so every start pays the full drawing cost. I'll let an environment variable, LERNOX_CLASS_PAGES, name a folder. Users have to set it by that name, and when it is empty nothing changes. For each index I try to open page-<i>.png in that folder. If it opens, I read the bytes and base64 them. Otherwise I render as before, write the raw PNG to the same file, and then encode it. I store the raw PNG rather than the base64 text so the files are real images that can be opened and checked.

I key the file by index only, not by the text. So if the question texts change, old files are still used. That is acceptable for a speed-up that users opt into, and they can empty the folder. If the folder does not exist, the write open fails quietly and the run carries on with rendered pages. A test should check three things: a run with the variable set creates the files, a second run gives the same pages, and an unset variable still renders every page.